Decoding GBK (code page 936) text drops data after a stray lead byte. When a lead byte is followed by a byte that cannot trail it, the decoder does what the Windows converter does: it emits one '?' and consumes both bytes. A digit or letter after the bad byte vanishes, so "138", a stray 0xFE, then "9" decodes as "138?" and a phone number silently loses a digit. The wanted behaviour is '?' for the bad lead byte alone, with the following byte decoded on its own, so nothing after a bad byte is ever lost.

Today FromGbk treats any lead byte followed by a non-NUL byte as a pair. It hands both bytes to DecodePair and advances past the trail. DecodePair returns '?' when the trail is outside the trail column range or when the table cell is empty, so the second byte is swallowed. NUL was already special-cased: it stays and is decoded separately. The platform-comparison test and the existing unit cases pin down this swallowing ("81 7F b" gives "?b"). I want to generalise the NUL exception to every byte that cannot trail the lead byte.

The simplest route is to have DecodePair report "no pair" instead of substituting '?', returning 0 for both an out-of-range column and an empty table cell. FromGbk then consumes the trail only when the result is nonzero. Otherwise it emits '?' for the lead byte and lets the loop read the next byte again: a digit, CR/LF, 0x7F, 0xFF (its own private-use character) or another lead byte that may start a valid pair. I prefer this to keeping a separate list of bad trail bytes in FromGbk, because the table already knows which pairs exist. The header comment has to describe the new rule and note that it deliberately departs from the platform. The platform test can no longer compare bad pairs directly. Where the platform gives '?', it should expect '?' followed by the platform's decoding of the rest. It should also count the valid pairs to confirm the table covers every lead byte with every trail from 0x40 to 0xFE except 0x7F.

In this unit test I'll rename the malformed-input case and give each case a name to print on failure. The cases cover a lead byte at the end, a digit after the lowest and the highest lead byte, the byte 0x3F just below the trail range, DEL, CR LF, NUL, 0xFF, a bad lead followed by a whole valid pair, and two bad leads in a row. Together they pin down that no following byte is lost.